The terrain hit pass costs too much once many solid cells are in the active window. For every solid cell, both players' full main and option shot banks are scanned slot by slot, even though most slots are usually empty. Work grows with cells times bank size, not with the shots actually in flight. I want this pass to do work only for shots that are live. Gameplay must not change: cells wear down the same, the same shots are stopped with a spark, and anchored shots still pass as they do now.

Today `HitBlocksWithShots` walks every solid cell in the window through `ForEachSolidCell`. A destructible cell calls `WearDown` on each player's `shots` (size `kMainShots`) and `optionShots` (size `kOptionShots`). Any other solid cell calls `StopShots` on the same banks. Both loops go over every slot and skip the inactive ones with the `s.active <= 0` test. So each cell pays for every empty slot of both players' banks, and that is the waste I want to remove.

The key point is that, as far as I can tell, this pass only ever ends shots. `WearDown` lowers `hitPoints` and sets `active = 0`. `StopShots` sets `active = 0` and calls `SpawnHitSpark`. Neither one brings a slot to life. That means the set of shots that can touch any cell during the pass is fixed when the pass starts. I can collect the live shots of each bank once, in slot order, and hand that short list to every cell. I still need to check two things: the rest of `WearDown` after it clears `active`, and whether `SpawnHitSpark` can ever put a shot into a player bank. If either can, a snapshot taken at the start would miss it.

A shot can be ended by an earlier cell and still be on the list for later cells. The existing `s.active <= 0` check inside both loops already covers this, so I keep that check rather than removing entries from the list. Keeping slot order matters because `WearDown` subtracts damage in that order and stops each shot on its first hit. I also considered turning the loops around, going shot by shot and then over the cells. That would change which cell a shot hits when it overlaps two cells, because that choice depends on the order `ForEachSolidCell` visits cells. So I keep cells as the outer loop and only shrink the inner one.

For the shape of the code, I will build a small collector type templated on the bank size. It fills an array of pointers to the live slots from a fixed-size array reference, so the bank size comes from the type and there is no separate count to get wrong. A per-player wrapper holds the main bank and the option bank. I build one for each of `g_players[0]` and `g_players[1]` before `ForEachSolidCell` runs, and the lambda captures them by reference. The snapshots can be const and still let the loops change the shots, because they hold non-const pointers. `WearDown` and `StopShots` become templates over the snapshot. The `anchorsPass` rule stays as it is: true only for player index 1's main shots, false for option shots. The charged-shot loop still reads `g_players` directly, since charged shots are never stopped here.

Edge cases: a frame with no live shots should leave both lists empty, so every cell does almost nothing. A full bank gives a list as long as the bank, which is the same work as today. A shot with `active` at zero or below is never collected, which matches the old skip.

Tests should fix the behaviour from before. One shot touching two destructible cells should damage only the first cell visited. Several shots on one destructible cell should all count, even after its hit points reach 0. Player 1's anchored main shots should pass a solid cell, while player 0's anchored shots and everyone's option shots are stopped with a spark. The hit-point totals after a frame with many shots should equal what the old slot-by-slot scan produced.